The station's fingerprint reader state (the open reader and whether it is available) currently lives directly on the application data object, which makes it a grab-bag of unrelated concerns. It should be owned by a separate station-devices component that hangs off the app data, and the startup tests must keep checking the same behaviour through that component: reader present, available, open, or absent when startup cannot continue.

Today the startup tests ask TdtmAppData itself for Reader() and ReaderAvailable(). They check that a freshly created app data has a reader whose OpenDeviceId() is non-negative exactly when the device is available. They check that a reader held by another program leaves ReaderAvailable() false and produces one plain notice. They check that a station that cannot continue has neither a reader nor availability. Those accessors are being moved off the app data into a station-devices object reached with TStationDevices::Of(appData). Once they move, these tests no longer compile against the old methods, so each call has to go through TStationDevices::Of(*data) instead. The test file also needs to include uStationDevices.h.

I am keeping the assertions identical and only rerouting them. What these tests pin down is startup behaviour, not the ownership model, so they should read the same apart from the accessor. I could have kept forwarding methods on TdtmAppData to avoid touching the tests, but that would leave the old surface in place and defeat the separation. The other test suites that attach or detach readers, and that call SetReader or SetReaderAvailable, need the same mechanical change, and those are being updated alongside this file. No new cases are needed here. The existing ones already cover the available, busy and cannot-continue paths through the new accessor.